When two tests in the same process each set up a TCP data source in quick succession, the second can end up using the first one's settings, such as its port. Each data source should get exactly the settings it was created with, no matter how closely in time they are made.

Right now the TcpDataSource constructor writes its DSN into a temp ini file whose name depends only on the process id. It writes the name, driver, host 127.0.0.1, the given port and the database, then points ODBCINI at that file. A second instance in the same process overwrites the same path. unixODBC keeps what it parsed from an ini file for as long as the file's time stamp, counted in seconds, stays the same. So a rewrite within the same second goes unnoticed, and the old port or name is still used.

Sleeping for a second or touching the mtime would be slow or fragile. Instead I give every instance its own file by adding a counter that goes up on each construction, keeping the pid in the name so that parallel processes still don't collide. The counter is a function-local static, which is probably fine as long as instances are not built from several threads at once. The destructor likely removes m_file; I still need to check that it removes this instance's file and restores m_previous. A test should build two data sources back to back on different ports and check that each connection reaches its own port.